The fixed table capacities are too small for real screens. Only 60 waveguide modes and 1000 Floquet modes fit, and larger catalogues stop the run with "Too many waveguide modes". The basic limits should be raised, and every derived table should be sized from them so it cannot fall out of step. The capacity tests should check the real limits instead of hard-coded numbers.

Today the capacities header declares max_wg_modes = 60 and max_flo_modes = 1000. Next to them it declares max_integrals = 60000, max_mata = 14400, max_vettb = 240 and max_samples = 60000 as separate literals, and only the comments tie them to the two basic limits. If I raise the mode limits and leave those literals alone, the derived tables silently stay small. So I am defining each derived size as an expression of the basic limits: 250 waveguide modes, 4000 Floquet modes and 1000 points. Once the mode counts pass their checks, the integral table, the system matrix, the right-hand-side vector and the sample table cannot overflow.

The tests also hard-code the old numbers: 60 × 1000 in CapacityOfTheIntegralTable, and the literals 60, 61, 120, 240 and 244 in the catalogue and system tests. Every one of these has to be written in terms of max_wg_modes, max_flo_modes and max_points, or the tests would fail or stop meaning anything. In the coupling test, the full catalogue must give fss_integrals.n == nf * m. Setting fss_modeflo_index.n to nf + 1 must still hit the "Too many waveguide modes" fatal error from calc_integrals. The loop variable m clashes with the new name for the mode count, so I am renaming it to k. The file-based tests also need the counts written as text, which is what free_int is for.